Several window tests are flaky on a loaded machine. They pump the event loop for a fixed number of milliseconds, for example 250 ms after a clipboard offer or between undo and redo, and then check toolbar buttons that follow the window's 100 ms timer. Some waits also pass their own generous time limits. When the machine is slow, the timer may not have ticked yet and the check fails even though the program is right. The tests should wait until the expected state arrives, under one shared limit, so that they pass on busy builders and still fail when the state never comes.

In this file, PasteOnlyForPicturesWithoutText offers an image on the clipboard, disables the paste button, pumps events for 250 ms, and then expects the button to be enabled again. CopyUndoAndRedoButtonsFollowWhatTheyCanDo has a `buttons` lambda that calls `processEvents(250)` before it reads the copy, undo and redo states. The buttons are driven by the window's 100 ms timer (`tmrClipboard` has interval 100). A fixed sleep only assumes that the timer ticks within 250 ms, and on a busy machine it may not. The photo-loaded wait in the second test also passes its own 10000 ms limit.

The helper `eventually` already exists and is used elsewhere here, so I will use it everywhere. The paste test becomes an `eventually` on `ButtonEnabled`. In the buttons test I keep `buttons` as a plain read with no pumping, and I add a `buttonsBecome(expected)` helper. It waits until the read matches the expected array and then returns a fresh read. The `EXPECT_EQ` stays, so a failure still prints which button was wrong, not just "false". That is why I don't wrap it in `EXPECT_TRUE`. I drop the explicit 10000 so the shared default limit applies. This probably means the default in the shared Eventually helper has to be long enough for a slow photo read, and I need to check that. The other test files have the same pattern: fixed `processEvents` before timer checks in the options, splash and deferred-save tests, and explicit 8000/10000/20000 limits in the photo and print tests. They should change the same way and include `support/Eventually.h` where needed. The print tests also need their CUPS stop window and answer timeout raised, because a busy machine builds the window slowly.

One edge case is a timer whose outcome is "nothing more happens", such as the welcome dialog being shown exactly once. There I wait for the first event plus the timer going inactive, then assert the count, so a double show is still caught. Each test should still fail within the limit if the button state never arrives.